The window has no visual way to see or enter pitch classes. The only way today is typing the set into a text field. Users want a pitch-class clock and a piano strip that show the current set and let them pick notes directly. They also want to show or hide it with F8, the same way the side panel works with F9.

Right now NewAppWindow builds the input row, with the Forte/costere text fields and a spacer. It calls AttachReadingBar(w), then goes on to build controlRow. Nothing draws the pitch classes. When RequestPage changes the set, it updates tnTypeField and costereField and then calls requestPreview. The new widget lives in its own module, like ReadingBar, and is owned through a std::unique_ptr<PitchInput> on AppWindow. The header only forward-declares the struct, which keeps GTK drawing details out of it. I call AttachPitchInput(w) right after AttachReadingBar, so it sits below the reading bar and above the controls.

The attach function probably also has to register the "win.pitch-input" action that the shortcut table now binds to F8. RequestPage calls ShowRequestedPitchClasses so the clock stays in step with the text fields on every page change. A test should check that requesting a page updates the highlighted classes, that F8 toggles the widget's visibility, and that an empty set draws nothing highlighted.